The plug-in's audio thread still takes page faults it shouldn't. The first block that runs a stage's code waits on the kernel while that code's page is brought in. A block longer than any the host has run before also faults on the block buffers. Both should happen while the plug-in is being set up or activated, never inside a block. The page-fault realtime test should then expect zero faults in the first long block. It should also check that its probe really counts this thread's faults, so a reading of zero means something.

Instantiate already does its heavy work outside any block: it checks that the factory programs exist, prepares the engine for Rate() and MaxBlock(), and loads the first factory program. What it never touches is the plug-in's own machine code. Those pages come in lazily, so the first time a stage's code runs inside a block, the audio thread stalls on a page fault. The IFxLv2 Activate path is similar: the input and output block buffers are only allocated, so the first long block is the first to write some of their pages.

For the code, I want to read one byte from every page of the plug-in's executable segments once. I'll use dl_iterate_phdr and pass the address of a function in this file. I find the object whose PT_LOAD segment contains that address, then walk that object's PT_LOAD segments with PF_X in steps of 4096, reading through a volatile pointer so the compiler can't drop the reads. Returning 1 once the object is found ends the iteration. A static atomic exchange makes this run once per load, even if several instances instantiate at the same time. The step is a fixed 4096 rather than a queried page size. On larger pages that only means extra reads, which does no harm.

For the buffers, Activate memsets each non-null buffer for mMaxBlock doubles before calling Activated, and only when mMaxBlock is positive. The test then changes its expectation: the first kLong block after ten 64-sample blocks should show zero faults. That relies on the engine running long blocks in pieces within the room the short blocks already use, which is worth confirming. Because a zero reading is only meaningful if the probe works, the test first writes to a fresh 1 MiB vector and checks that threadPageFaults rises.